The help text for pelmora no longer matches what the program does. It says the starting scale defaults to 1, but the default now depends on screen size. It also does not tell users where Ctrl+S saves the PNG. The text should state the real default and point users to where the saved file's location is shown, so they are not misled.

The help text that usageText builds for the --scale option says "default 1". The window's starting scale is apparently now 2, falling back to 1 when the screen is small. Probably the startup code picks this based on the available screen area; I still need to check that logic so the wording stays true. The line about Ctrl+S only says it saves the picture as PNG, with no hint of where the file goes. The title apparently reports the saved path, so a short parenthetical there is enough. That is better than printing a fixed directory, which could go stale or vary by system.

I also need to keep the man page in step, since the help text refers to it. Any test that compares the full usage output has to change too. Such a test should pin down the new default wording and the extra line about the title.